In browse mode the main window still behaves like the viewer. It paints the viewer's chrome background and picture behind the file list. Right-clicking the list gives no menu of its own. When the selection in the list changes, the status bar and toolbar are not brought up to date. The browser should paint its own caption row, offer its own context menu, and keep the bars in step with the selection. This should keep working when the viewer is in fullscreen.

Today on_paint always calls paint_chrome_background and then PaintView, whatever the mode. In browse mode that draws the viewer's background behind a list that paints itself. WM_CONTEXTMENU shows the viewer menu only when not browsing and a picture is shown, and otherwise falls through to DefWindowProcA. Nothing in MainWndProc reacts to a change of selection in the list. So in browse mode (and not fullscreen) I send painting to browser_paint, which draws the caption row over the list. I keep the viewer path for every other case, so fullscreen still paints the picture. For the context menu I add a second try after the viewer check: browser_context_menu takes the source window from wparam and returns false when the message is not the browser's, and then it still reaches DefWindowProcA.

Updating the bars on every list notice would be wasteful. The list posts WM_BROWSER_SELECTION (WM_APP + 2) once per burst, and the main window calls browser_selection_changed when it arrives. Refresh also moves into the command table as a browser handler, so refresh_command no longer forwards it. A test should check that browse mode paints no viewer background, that fullscreen still shows the picture, that right-clicking elsewhere falls through, and that a burst of selection changes produces one update.